The local store keeps users' PIN hashes, badges and sealed settings, yet its folder and database files are created with whatever the umask allows, so with a common umask other accounts on the machine can read them. Also, when a setting that an earlier terminal saved in plain text is later replaced by its sealed form, the old plain text can stay behind in the database file or its WAL. The folder and every database file should belong to the user alone, whatever the umask, and a replaced value should leave no readable trace on disk.

Right now SqlRegistry::load creates the config folder with create_directories and opens the database through sqlite3_open_v2, so the folder gets umask-derived permissions and SQLite creates the file the same way. With umask 022 that means a world-readable folder and files. The WAL and shared-memory files take the main file's mode when SQLite creates them, so if the main file starts out as 0600 the companions follow. I plan to tighten the folder to owner-only after creating it, pre-create the database file with mode 0600 and O_NOFOLLOW, and force 0600 onto any of the three files that already exist, so a store made by an older build is fixed on its next open.

The plain-text problem comes from INSERT OR REPLACE: the old row is deleted, and its bytes stay in a free page until something overwrites them. Turning on SQLite's pragma that zeroes deleted content on the connection handles the main file. The WAL is the part I am less sure of: earlier frames that held the plain value may still sit in the log until a checkpoint resets it, so I still need to check how this store checkpoints and whether the pragma alone is enough there. The test has to read both files so that this cannot slip through.

Rewriting every existing setting, or encrypting the whole file, would go well beyond what is needed; fixing the modes on open and zeroing deleted content keep the change local to load and also cover stores that already exist.

For tests, one case sets umask 022 before opening, restores it right away, creates a table so the WAL and shm files appear, then checks that the folder is exactly owner_all and that warehouse.db, -wal and -shm each exist and are exactly owner read and write. A second case creates SystemSettings, stores smtp_password as a distinctive plain string, replaces it with a sealed-looking value, then scans the raw bytes of warehouse.db and its WAL for the plain string, and finally selects the row to confirm the sealed value is what remains. The test needs sys/stat.h for umask and fstream and iterator for reading the files.